When two instances of the program share one settings file and both log in a new user at about the same time, one of the new names can be lost. On a first login, the default "User" can also be stored twice. Every new name should be kept exactly once, whichever instance saves first.

Today ReadUsers walks the "Users" section through keys "1", "2", … and stops at the first empty value. AddUser writes the new name under ReadUsers().size() + 1. That number is fixed from what this store read when it started. UpdateFile does re-read the file and writes this store's changes over it, but a set of key "N" simply replaces whatever another instance put at "N". Two instances that each saw three users both write "4", and one name is lost. The login form's first-run write of the default user to "1" has the same flaw. The ini store now offers ReadList and AppendToList. AppendToList queues the append, and UpdateFile numbers it again against the file's list as it reads it at save time, skipping any exact duplicate.

So ReadUsers should just return ReadList(kUsers), and AddUser should call AppendToList. "Last User" stays a plain write, so the last save wins. The first-run default in FillUsers also needs to switch to AppendToList. A test should run two settings objects through the login form, once with users already stored and once with no file. The expected list is the earlier users followed by both new names, with "User" appearing once and "Last User" being the second name.